When a name in the pictures list belongs to something that is not a regular file, such as a folder or a named pipe that happens to end in .jpg, the card flash should treat it as a damaged picture. The user should see only "JPG titled odd.jpg is damaged! I will skip this file." Nothing should be drawn, not even the picture shown before it, and the hide timer should stay off. A pipe must never leave the program waiting for data that does not come.

The picture card path assumes every name in Module1.Pictures is a readable JPEG file. A folder or a FIFO named odd.jpg breaks that assumption, and I need to check how the loading code reacts today. It probably either fails with some other message or, for a pipe, blocks when it opens the path, because opening a FIFO for reading waits for a writer. In either case the canvas could also still hold the previous picture. The outcome I want is the existing damaged-file message, and only that one, with the answer set to the bare name "odd", the hide timer left at ModeOff, and a transparent canvas.

I think the fix should check that the path is a regular file before anything tries to open or decode it. Relying on the image reader to fail is not enough, because the reader never gets to fail on a pipe if the open itself hangs. A folder and a pipe should both take the same damaged branch. That branch also has to clear the image rather than leave the last card visible.

The test is data-driven. It covers a folder as the very first card, and a folder and a pipe each after a real picture has been flashed and hidden. It builds the pipe with mkfifo through QProcess. It appends the odd name to Module1.Pictures, first clearing the list if its first entry is empty, and resets NumPictures and LastN so the next flash picks the odd entry. It then pins down the exact message list, TheAnswer, the timer mode, and zero alpha down the canvas column at x 640.